The child-process sale driver used by the fault tests can only run card sales, through the Debit mode and the terminal steps. There is no way to run a cash sale up to a chosen point and kill it there. We need a cash step that pays the whole sale in cash and reports its progress. That lets the tests show that a cash sale's invoice POST, interrupted at any point and then recovered after a restart, is booked once with one payment and leaves the drawer's expected cash right.

Today `sell` waits for totals, opens a `CheckoutState`, and then looks up the "Debit" mode among `amountsReceived` to drive a card payment through steps like waiting and question. Nothing selects cash. The new fault test starts the child with steps "cash" and "cash-ready". It waits for "READY" or "TENDERED" and rejects any output containing "FAILED". So I branch early on steps that start with "cash". The branch finds the "Cash" entry the same way the Debit lookup does and selects it. It confirms the price converted through `money::toCents` back to dollars, so the amount matches the sale to the cent.

Once the cash line holds the full amount, `amountToPayCents()` should be zero. I print "READY" in that case and a FAILED message otherwise. A missing Cash mode also prints a FAILED message, so the test sees it. "cash-ready" stops there, before any POST. "cash" goes on to `confirmTenderDirectly()` and prints "TENDERED completed" or "not completed" from `isOrderCompleted`, flushing stdout because the parent reads output while the child is still alive. When the POST is held, the tender probably never returns, so the parent kills the child after "READY". I also extend the header comment to describe both new steps.